The framed TCP request server for port 15151 is written out twice. It appears once in the test tool's --tcp telemetry server and once in the NoLimits2 game simulator. Each copy has its own listener setup, its own client bookkeeping, its own parsing of "N … L" frames and its own cleanup, and the copies differ only in how a request gets answered. A fix to one copy can easily miss the other. I want a single implementation of this serving, shared by both places. Each place should keep only its own reply rules, and the tool's --tcp, --reply and --tcp-silent must behave as they do today.

At the moment TcpServer in this tool manages everything itself. open() creates a stream socket, sets reuse-address, binds to loopback on the given port, listens with a backlog of 8 and makes the listener non-blocking. serve() accepts pending connections and drains each client into a pending buffer. It then calls answer(), closes and erases a client whose receive returned zero or less, and the destructor closes every socket. answer() drops any leading byte that is not 'N' and waits until it has 10 plus the 16-bit data size. It decodes the type and the 32-bit id and erases the frame. After that it either stays quiet (silent), sends the --reply bytes for type 5, or sends frame(6 or 1, id). NoLimits2 holds an almost identical copy. The only difference is its reply: noLimits2Reply for type 5 and an OK frame of type 1 for anything else.

The duplication comes from the fact that the only per-user part is the action taken for each decoded (socket, type, id) triple. So I am pulling the transport and framing into a shared gamesim::RequestServer, declared in request_server.h. It gets open(port) and serve(handler), where the handler receives the client socket, the type and the id. I considered a base class with a virtual answer method, but the tool's struct is not a Game, and a base class would push inheritance onto both users. A callback keeps each caller to a short lambda. It also lets the tool's TcpServer stay a plain struct that holds a RequestServer along with its reply and silent fields.

Some behaviour has to carry over exactly. The silent check used to sit after the frame was erased, which means requests were consumed and dropped rather than piling up. In the lambda the check comes first and returns early. That keeps the same effect as long as RequestServer erases the frame before it calls the handler, which I have to make sure of. The same goes for frames split across reads, junk bytes before an 'N', and a client that sends a final frame and then closes. The old code answered buffered frames before it closed the socket, and the shared version should keep that order. Since the data bytes are never used, the handler does not need them.

The old serve() returned early when the listener was invalid. That guard now has to live inside RequestServer::serve, because the tool probably calls serve() even when --tcp was never given. The destructor goes away from both users, so RequestServer's destructor has to take over closing the clients and the listener. RequestServer should probably not be copyable, so that those handles cannot be closed twice. NoLimits2 loses its Client struct, its answer() and its destructor, and it now holds a server_ member. request_server.h needs to be part of the build for both targets.

A test should open a RequestServer on a free port and connect a client. It should send two frames in a single write, one of them with a non-empty data section, with garbage bytes in front and the second frame split across two writes. It should then check that the handler sees each type and id once and in order. Through the tool, a test should check that a type 5 request gets the --reply bytes or a type 6 frame with the id echoed, that any other type gets type 1, and that --tcp-silent sends nothing and still does not stall later frames.